The model's test executable starts a full widgets application even though those tests never touch QtWidgets. It also carries its own copy of the sandbox setup that every test program repeats: application name, XDG folders, and home and program folders kept away from the real ones. The model tests should run on a GUI-only application, which fonts and printing still need, and should share one common test start-up.

Today this main builds a QApplication and names it "Corvalin Pro". It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it, creating the runtime folder with owner-only permissions. It then sends Folders' home and program folders into the sandbox and finally runs googletest. Each test executable has the same block, so every one depends on QtWidgets, including the model tests, which should not. The model layer only needs QGuiApplication, for fonts and printing, offscreen in CTest.

I'll move the sandbox and googletest start into one shared function, runAllTests(argc, argv), in support/TestMain.h. Each main then builds the application type it needs and calls that function. This beats keeping a widgets-free copy here, because the copies would drift apart. The shared function probably has to set the application name and the XDG and Folders setup the same way as now, with the temporary dir living until the tests finish, and the other mains need the same change. The widget-based fixtures still need a QApplication in their own executables. A model test that quietly pulls in a widget should now fail to build or run, and that is the check that shows this works.